When a file handed to RecordFile::Open is not a recording, the error today names the file, gives the reason, and then tacks on "it is no recording of a frame's raw scan data" at the end. The wording varies between cases and reads awkwardly. The message should lead with the path and the verdict that the file is no recording of raw scan data, then give the reason in one short, consistent phrasing, so users see at once what went wrong.

Right now Open builds its rejection in two shapes. For a file shorter than one 64-byte record it writes the path, "holds no whole 64-byte record", and then the verdict. For the other cases it writes the path, a colon, whatever WhyNoRecording returns, and the same verdict at the end. WhyNoRecording's own phrases are long-winded: "records are of no kind the frame's raw scan output has (record N starts with 0x..)" and "no record among the first N ends a frame". I want one fixed prefix, path + " is no recording of raw scan data: ", with the reason after it. That lets a caller or a test match the verdict at position 0 instead of searching the tail. Since the reason now follows "is no recording…", I reword WhyNoRecording to read as a clause about the file: "X of its first N records are of no scan kind (record N: 0xHH)" and "none of its first N records ends a frame". The offset messages for beam values and outlines already read fine and stay as they are.

In OtherFilesAreNoRecording, the check that error.find(path) is 0 becomes a check that the full prefix starts at 0. The separate search for the old trailing verdict goes away. The expected fragments should pin the new wording fully: the record count and first-offending byte for the too-many-others case (5 of 41, record 1, 0x7E), the 0x00 record for the firmware image, and the 40-record frame-end case. Anything else that matches on the old text probably needs a look too.